A map can be opened twice in the editor when it is named through a hard link. Today the check for an already-open map only compares resolved paths, so a second name for the same file gets its own tab. Then two tabs edit one file and each save overwrites the other's changes. Naming the map under any of its names (a link, a hard link, or on Windows a different letter case) should bring its existing tab to the front. The close prompt should also name the map by its whole path.

Right now openInTabs resolves each requested path with canonicalFilePath. It compares that against each tab's canonical path, case-insensitively on Windows. That handles symbolic links and letter case. A hard link has its own canonical path, though, so it never matches, and a new tab opens on a file that is already open. The startup check for a recovered map uses the same canonical comparison and has the same gap. I'll use one helper, namesSameFile, that asks whether two names refer to one file. openInTabs and the startup path will both call it, so I don't keep a second, string-based rule. The merge code wants the same question answered, to refuse writing the merged map over the base or theirs.

The close prompt now shows the absolute path in place of whatever was typed. That means the tab test can no longer look for just "second.amp". It should look for the quoted, native-separator form of the full path, m.paths[1].

In the tabs test, I'll create a hard link to the second map with std::filesystem::create_hard_link, passing the error_code overload so it doesn't throw. Some file systems don't support hard links, so the check only runs when the link was made. Opening the link should leave three editors and move the current tab to index 1, which is the tab already showing that file. That confirms no new tab appeared and the existing one came on show.